The source is not formatted to the project's style. Trivial function bodies like `con`, `ps_writing` and `intplopened` each take three lines. In the sibling sources, short `case` labels are split from their single return or statement. Long conditional expressions and initializer lists are wrapped in ways that are hard to scan. The 16-entry font-name table's columns also need realigning. I want the code laid out consistently so that reviews show real changes, not whitespace noise. Nothing the program does or prints should change.

The PostScript output source has helpers whose whole body is one statement: `con` writes a line to `iocom.outsunit`, `ps_writing` returns `ps_open && !ps_failed`, and `intplopened` returns `ps_open`. Each is spread over three lines. The static `names` array in `fill_fonts` has columns that need realigning. None of this affects behaviour. It just disagrees with the layout the formatter now probably produces, so any later edit here would drag in unrelated reformatting.

I plan to reformat rather than hand-edit, and to do it across the sibling sources in the same pass. That covers the frame and menu helpers, the Quartz window code with its `qz_setup_name`/`qz_setup_title` switches and the `Dropped` report, the path-writing helpers, and the tests, so the whole tree settles on one style at once. Short functions and short case labels go on one line. Long ternaries and initializer lists are rewrapped, and trailing comments and table columns are realigned. Fixing only this file would leave the others inconsistent and invite the same churn later.

The edge to watch is that nothing semantic moves. The font strings keep their order and spelling, so `fonts[k]` still maps to `names[k - 1]` padded to 22. String literals in the console messages and test expectations must stay byte-for-byte the same. So must the 43-dash line and `ps_scale` at 28.35. No new test is needed. The existing ones, such as the incomplete-frame and no-display session checks, should pass unchanged, which confirms the output text is untouched.